The consolidation summary keeps the amounts it sums as long double and converts them to cents only at the end. That conversion can drift from the cents the records actually carry. The totals, including what the rules leave out of the consolidated file, should be summed exactly in cents.

Right now TLinhasDoArquivo::Fora is an array of long double. It accumulates the parsed values of C100 lines with COD_SIT 02 to 05, of A100 lines with COD_SIT 02, and of the 0900 total minus its block revenues. MontaResumo later rounds each entry to cents with llroundl. Summing many binary fractions such as 0,10 and rounding once at the end can land one cent off. The per-file sums in TSomasDoResumo have the same issue. I'd rather parse each field straight into integer cents, rounded half away from zero the way the record writes it, and add int64s. That makes the sums exact and removes the late rounding step.

Fora becomes std::array<std::int64_t, kQuantidadeValores>, and <cstdint> is included here. MontaResumo then adds Fora directly, and Resume adds integer cents, including the 0900 difference, which can be negative. A test should cover field values with more than two decimals that round up. It should also check that many small amounts sum to exactly the expected total, and that a 0900 line whose blocks exceed its total gives a negative Fora.